When the app's data folder or its models folder cannot be created, for example on a read-only file system, saving settings, history or the dictionary, or downloading a model, fails with a misleading "No such file or directory" message. The user should see the real reason the folder could not be made, such as "Read-only file system", so the problem can actually be fixed.

Today the folder helpers call create_directories with an error_code and then throw that code away. models_dir is one example. The later open of the temporary file in write_atomic, or in the download's TempFile::open, then fails with ENOENT, and os_error reports that. The root cause is lost by the time the open fails. I want the folder helpers to hand back the path together with the folder error, as DataPath. The callers, save_settings_file, save_locked, the dictionary save and the model download, pass it down. A shared creation_error(err, folder_error) then picks the message. I considered failing early whenever the folder error is set. I'd rather not, because the folder may already exist, or the error may be harmless. So the folder error only replaces an ENOENT, and every other open errno is reported as itself.

The write_atomic parameter defaults to empty so existing callers keep compiling. The EEXIST retry in its loop stays as it is. Tests should pin down that creation_error maps ENOENT with a set folder error to that folder's text. They should also check that it keeps the open's own error when there is no folder error or the errno is not ENOENT.